Compressing a whole CoilSnake project gets labels and strings wrong whenever the project relies on its own commands, defines or imports. A label name passed to a command only counts as jumped to when that command's body is exactly a goto or call of one parameter. Labels written into the ROM, for example into the flyover table from another module, are not handled as the compiler handles them. Strings that a command prints are never treated as dialogue. Names are resolved without regard to imports. Every label the game reads raw must stay untouched, and every printed string must still be found.

Right now the reference scanner sorts each label name into one of three reaches. A whole argument of goto or call is Interpreter. A whole argument of any other call is CommandArgument, tagged with the command's name and argument index. Everything else is Raw. The Reader only records commands whose body is a plain goto or call of a parameter, as jumpCommands, and those are what resolve the CommandArgument cases. That misses a lot. A command can wrap the name in other codes or pass it to another command. A define can stand for a label. A ROM write can store a label's address. A command can print a string argument. None of this can be decided from one file. It depends on what every module defines and imports.

So I will stop deciding in the outline and record what a later pass needs to read the source the way the compiler does. Each top-level define and command becomes a Definition with its name, parameters and the span of its value or body. Each import is recorded by module name, and the quoted form is cut to the last path component before the first "." so that both forms give the same name. When a label name or a plain string is passed whole to a call, the span of the outermost call around it becomes an Evaluation. That outermost call is the last frame reached before a frame with no function name (a bracket, a brace or a bare parenthesis). A qualified call starts at its module's name. A ROM or ROMTBL write is muted in the scanner and recorded as one Evaluation. Brace names inside strings in the write are skipped as well, since the whole write is read later. Identical call texts point back to the first one through sameAs, so repeated calls are read only once.

Reach::CommandArgument goes away, and with it the command and argument fields, so the deduplication key becomes module and name only. Only the first argument of goto or call reaches the interpreter, and any later argument falls to evaluation. Inside a command body the parameters are shadowed so they are not taken as labels. A label whose last statement is a call of the project's own command gets that call's span, because whether its bytes end the text is only known after the commands are read. Strings given whole to a call in a label's text are kept as argument strings that become dialogue only if the command prints them. The label index shrinks to 32 bits to keep each string small.

Some edge cases need care. The scanner used to pop frames on a closing bracket even while frames were being lost past kMaxFrames. Now lost_ is counted down first, and nothing is pushed while any frame is lost, so the frames stay matched. A menu result made of several expressions must not desynchronise the parse, so later non-option expressions are read as more of the result's text. An escaped CR LF inside a string is dropped whole as one line break, matching the compiler's LF reading. NamesInBraces searched the whole source from an unclosed "{", which scales badly with many strings. I will limit both searches to the string's content.

Outside this file, the project reader has to resolve names through the module's own definitions, then its imports, then labels, and it has to expand definition tokens and evaluate the recorded spans. The other side probably already starts on that with resolution and import lists. The header changes to match.

Tests should cover these cases. A label of an imported module written into the flyover table stays raw. A string printed by a project command is compressed while an unprinted one is not. A second goto argument does not count as interpreter reach. A parameter name that matches a label is ignored. Backslash CR LF continues a string. An unclosed brace in a string does not slow things down.